The generic watch cell, along with the build settings it sits beside, lives under a `lib/` directory and in a `lib` namespace. Other shared building blocks in the project are probably organised under a `core` name, so "lib" is an odd one out. It says nothing about what the code is for, and callers end up mixing naming schemes. I want the watch cell and build settings reachable as `core/...` headers in the `core` namespace. Every user should follow: the Discord presence state, the presence worker, and their tests. Behaviour must stay exactly as it is.

Today the watch cell test includes "lib/watch_cell.hpp" and spells every type as `lib::WatchCell<bool>` or `lib::WatchReceiver<bool>`. That covers the `Cell` alias, the `wait_changed` and `change_or_timeout` coroutines, and the receivers built in three of the tests. The Discord side does the same. `PresenceState` holds a `std::shared_ptr<lib::WatchCell<bool>>`, `set_presence_enabled` and `run_presence_worker` take lib types, and the worker reads `lib::build::kDiscordApplicationId` and `lib::build::kDownloadPage`. The rename is purely organisational. Nothing about how the cell versions values, wakes receivers or closes should move.

The header and namespace move to `core` together. I won't leave a forwarding header or a `namespace lib = core` alias behind. A shim would keep both names alive, and callers would keep drifting between them. There are few call sites and all of them are in the project, so a clean cut is cheap. The compiler flags anything I miss, because a stale `lib::` name or include simply won't resolve.

Beyond this test, the same edit has to land in several places. These are the presence state header, the presence worker header and source (including the build-settings include), and the presence worker test's `close_after` helper and cell construction. The build files and any other users of `lib/` probably need a look as well. In the worker headers I'll keep the includes in alphabetical order, so "core/watch_cell.hpp" goes ahead of "discord/ipc_frame.hpp". The existing tests already pin down the behaviour, so no new tests are needed. These are the version bump only on a real change, the single wake-up for several changes, the `false` wake-up on close, and no lost wake-up across 300 cross-thread rounds. They only need to build and pass unchanged under the new names, and the presence worker test should still see the worker end once the cell closes.